`OutputLines::Add` is inline and runs for every echoed entry, hundreds per page run. It already checks that there is room for both the text and the list of entry starts. Even so, storing the start with `std::vector::push_back` brings the vector's own reallocation path into every caller. Once the room check has passed, the fast path should only copy and store. Behaviour must not change: `Count`, indexing, and `Clear`'s bound on retained memory should work exactly as they do now.

Today `Add` checks `size > capacity_ || starts_.size() == starts_.capacity()` and sends growth to `AddGrowing`, which reserves `max(16, 2 * size)` before retrying. After that check the `push_back` can no longer reallocate. Yet the compiler still has to emit the vector's grow path at every inlined call site, because it cannot prove the check made it dead. I will replace the vector with a `unique_ptr<size_t[]>` plus `count_` and `starts_capacity_`. The fast path then becomes a plain indexed store, `starts_[count_++] = size_`. I keep `unique_ptr` rather than a custom allocator so ownership stays simple and matches `text_`. This follows the same approach as the hot accessors elsewhere, such as `GetArg` and `GetGateway`, where the rare path moves out of line.

Growth moves into a new out-of-line `GrowStarts`. It allocates `max(16, 2 * starts_capacity_)` entries and copies the first `count_` with `memcpy`. On the very first add nothing is allocated, so the copy is skipped when `count_` is zero. The new array can be left uninitialised, because only indices below `count_` are ever read. `Clear` resets `count_` instead of calling `clear()`. It drops the array, and zeroes its capacity, under the same `kMostRoomKept / sizeof(size_t)` bound as before. `operator[]` and `Count` now read `count_`. The file needs `<utility>` for `std::move`. The header drops `<vector>`, so anything that relied on it transitively still needs a look.

Tests should pin down several things. Entries must round-trip correctly across several start-array growths, well past 16, including empty lines. `Count` must match the number added. After a `Clear` that lets go of a large array, further adds must still work, and so must reuse after a `Clear` that keeps the room.